Several screens repeat the same steps to fill a grid from a query on the program's main connection: run it, load the rows, and on a database error clear the grid and show the message. The grid should do this itself, so each screen's behavior stays consistent and the copies stop drifting apart.

Today `ReportWindow::runRequest`, `Tt_user_info::load` and `Tt_user_info::loadContacts` each build a `Query` on `Db::main()`, bind params, exec, call `Grid::load`, and catch `DbError` to clear the grid and pop a critical `Msg`. The copies already differ slightly: the report one returns false on failure, the user-info ones return nothing. Before I fold them, I check the report path's contract. It clears the grid before running, and it must still return whether the rows arrived.

I give the grid a method that takes SQL and `Params` and returns a bool, and it handles the error inside. Callers that don't care can ignore the result. The message box should parent to the grid's `window()`, because the grid no longer has the form's `this`. To use `Params` and `Db` in the grid's header, I include the core db header instead of only forward-declaring `Query`. The file's usage comment should point to the new call, and the grid's source needs the msg include. A test should check that a bad statement leaves the grid empty and returns false, and that a good one loads the rows and returns true.